Scenario scripts can only reach registered host elements that are matched by view class and tag. They cannot reach the Settings app's controls. Nothing lets a script tap Settings' back button. There is also no way to target a switch or cell by the text it shows. Settings screens name their controls by visible text, so both need to be addressable by name.

Right now the element registry has `add`, which takes any element, and `addClass`, which matches a view by class name and an optional tag, and `registerHostElements` is the only registration hook. Settings cells and switches carry no distinguishing class or tag. What identifies them is a button title or a label in the same row. So I want `addNamedControl`, which takes the control's text and resolves it through the host's control-name lookup. An empty text should return false rather than register something that can never match. The back button lives on the Settings navigation bar, so it gets its own entry, "settings-back", added by a separate `registerSettingsElements` that the shared registry calls after the host elements.

A test should show that a named "Go" button can be tapped and found visible, and that an empty name is refused. A second test should show that under the host app factory, "settings-back" exists but is hidden on the root screen. The Settings runner probably also needs to expose its event log, so the script can check the launch and terminate events.